Toggling a gated effect in a chain, such as a band's off (which solo works through) or its mute, switches the node in or out on a single sample. That gives an audible click or step whenever the node's output differs from its input. And because a skipped node does not run at all, its internal state goes stale, so turning it back on starts from old filter or envelope history. Such gates should be able to cross-fade smoothly over a short, configurable time instead. The node should keep running while it is switched off, so nothing in it goes stale. Existing gates without a fade should keep switching at once.

Right now EffectsChain::process walks the elements and calls the node only when isActive() is true, so the gate's state decides each block outright. The node either replaces the buffer or is not touched at all. There is no memory of the previous state, so a flip of the gate parameter lands as a hard edge at the block boundary. A skipped node also keeps whatever state it had when it stopped. SplitChain does the same per band through bandActive, using isActive() alone.

I want the fade to be opt-in per element. So addElement gets a trailing fadeSeconds defaulting to 0.0, and the element carries it. An element fades only when it has a gate and a positive fade time. Everything already built with addElement keeps the old instant behaviour. A fading element keeps its node running whatever the gate says. The chain then blends: output = dry + (wet − dry) × weight, where the weight walks toward 1 or 0 by a fixed step per sample. The step comes from the sample rate, one over ceil(rate × fadeSeconds), at least one sample. It is fixed in prepare, so the audio thread only adds and clamps. Another way would be to just keep the node running and switch at once. That fixes staleness but not the click. Crossfading two full renders is also possible but costs more, so I rule it out.

Blending needs the node's input kept aside, plus a per-sample ramp. Both must be allocated in prepare, never in process. So I size an "unprocessed" buffer and a ramp vector to the maximum block size, and only when some element fades. A chain with no fades gets empty storage and pays nothing. I cap the kept channels at eight. If a block comes in wider or longer than prepared, the element falls back to an instant switch rather than allocating. When the gate is open and the weight already rests at 1, I skip the copy and just process. When the weight rests at 0, the node still runs, but I copy the dry signal back. The per-element weight and step live on the element and are touched only on the audio thread. nextRamp fills the ramp and reports whether anything moved.

reset() should snap every weight to its gate's state, so a path chosen afresh does not start with a fade. prepare should also start each weight at the gate's state. SplitChain needs matching work: its prepare should call the same fade preparation. A fading band must run regardless of the gate. When the bands are summed, the band is scaled by the ramp while it moves, and skipped once it rests at 0. That is why prepareFades, snapFades and the buffers belong in the protected section of the base class.

Edge cases to watch. A zero sample rate gives a step of 1, so the switch is effectively instant. A block shorter than the fade spreads the fade over several blocks, because the weight carries over between them. A gate flipped mid-fade reverses from the current weight with no jump.

The tests should pin exact values. With a node that doubles its input, a fade of four samples at 48 kHz, and blocks of four, closing the gate should give 1.75, 1.5, 1.25, 1.0. The next block should sit at 1.0, and the node should still have counted every call. Opening again should give 1.25 up to 2.0. After a reset with the gate closed, output should be 1.0 at once. A processor-level test should show that band off and mute step no more than the fade allows, and end exactly at either state afterwards.